The shell keeps each carried view setting in its own field: inspector, values, checks, orientation, colour management, exposure, channel, difference mode and gain. It also keeps the reference as a raw viewer. Saving and restoring these across images is spread over a table and several setter calls. Adding a mode means touching many places. The modes should travel to each new viewer as one unit, and the reference should outlive the viewer that loaded it.

Today the Shell holds eight separate saved bools plus savedExposure, savedChannel, savedDifference and savedDiffGain. setupImage walks the carriedSettings table with member pointers and then calls SetExposure, SetChannel, SetDifference and SetDiffGain one at a time. This runs inside a RunBusy, because orienting, colour-converting and measuring the pair are slow. saveSetting picks one flag out of that table. The reference is a shared_ptr<Glimmer>, and the viewer gets only reference.get(). So the kept reference is a whole viewer, though a cheaper thing, its picture, could be held on to. I want the optional modes gathered into a single ViewOptions value, applied with one SetOptions call, and the reference kept as a PicturePtr.

The three plain flags, Smooth, BT709 and FlipY, stay as bools. They are cheap, and the command table can save them through a flag field and its accessor. The option commands become steps (nextChannel, stopDown/stopUp, nextDifference) that return a new ViewOptions from the current viewer. So saveSetting goes away, and saveSettings just copies the flags and Options(). The runLong hook must be set before SetReference and SetOptions, so the slow work still runs busy. The edge cases a test should pin down are these. A channel the next image lacks falls back. A difference mode with no reference stays Off. Exposure only moves on images that can take it, and within ±maxExposure. Gain is clamped to 0..maxDiffGain. The saved options should survive switching to the next image unchanged.